When the window first shows, the program loads the whole sound module just to check whether there is an audio output device. That maps Qt Multimedia and the sound server's libraries even in runs where no cue ever plays. The device check should still run at start and give the same answer, but Qt Multimedia should only be loaded once a cue actually plays.

Today LazySounds::hasOutputDevice calls load() and asks m_impl, and main runs sounds.load() in the deferred phase after first paint, before form.checkSoundDevice(). So the device check alone forces Qt Multimedia into the process. I want a separate, small output probe module with its own entry point. It would only count output devices. LazySounds would load it once, remembering with m_probeTried that it tried and warning if the probe is missing. It would resolve the symbol and call it with a timeout. A sound server that does not answer within 3000 ms counts as none, and a negative count is clamped to 0. probeOutputDevices returns nullopt when the probe cannot be loaded.

The order in hasOutputDevice matters. If m_impl already exists, Qt's own list answers, since it is mapped anyway. Otherwise I ask the probe. Only when the probe is missing do I fall back to load(). Main drops the early load, the resource check lists the probe as well, and the header comments change. Tests should check three things: the probe's answer matches QtSounds; isLoaded stays false after the check; and a folder holding only the sound module still answers, which loads the sound module.